The comment justifying SQLITE_OPEN_NOMUTEX in the TSQLiteDatabase constructor is out of date. Decoding workers no longer open their own connection; they only decode bytes. The comment should state the real threading rule so later changes don't break it.

The constructor opens the database with SQLITE_OPEN_NOMUTEX, dropping SQLite's per-call locking. Its comment says each connection belongs to one thread because a decoding worker opens its own. That rationale no longer holds, probably because the photo workers were reworked elsewhere to receive raw bytes and decode them, never touching SQLite. The flag is still correct, since every connection stays on the thread that opened it. But a reader trusting the old wording might hand a connection to a worker, or conclude workers need their own connections. I am rewording the comment rather than changing the open flags, because the single-thread guarantee still stands.

I am also restating the cost claim in the past tense as "a quarter" of reading a 10,000-card grid. It describes why the mutex was dropped, not a live figure. Behaviour does not change, so no test is needed. I should still check that no worker path opens or shares a TSQLiteDatabase.